The history dock shows only each zone's recorded values at the chosen moment. There is no view that sets a zone's planned day beside what was actually recorded. Reviewing a replay therefore means cross-checking by hand. The dock should also chart planned against recorded strategies for a chosen zone and day, and keep that chart in step with the slider.

Today the zone source that the main window hands to the history dock returns only a vector of zone ids, read from each zone's "id" property. That was enough for looking up moments per zone. A chart of the planned day needs more for each zone: a readable name for the zone picker and the zone's file, which the dock probably needs in order to load that zone's plan. Rather than adding a second callback, I'll widen the one source so each entry carries the id, the "name" property and the result of ModuleHost::zoneFile(zone). On each seek the dock can then rebuild both its id list and the chart's zone list from a single call, and the two cannot disagree about which zones exist.

Inside the dock, seek still derives m_zones from the new list, so lookups of the per-zone moments keep working. The chart should clear its recorded overlay when going back to live. The test should pin down, for North at several minutes of the day, the planned interval (id 1) and the recorded intervals and their starts: strategy 1 from 07:50, strategy 2 from 08:10, and no value before that.